The test helper that talks to the test HTTP server relies on fixed sleeps between request parts and a polling loop to read the answer. This makes the tests flaky under load, and it hides a missing close. Parts should be delivered one at a time reliably, and a connection the server never closes should fail plainly.

Today `exchange` writes each part, flushes, and then sleeps 30 ms with `QTest::qWait`, hoping the bytes have gone out and the server has handled them before the next part is written. On a slow or busy machine, 30 ms may not be enough. Parts can then merge on the wire, and the test no longer checks split-request handling. The read loop polls every 5 ms until the socket leaves `ConnectedState` or 10 s pass. If that limit is hit, it just returns whatever arrived, so a server that never closes looks like a short answer rather than a failure.

I'll replace the sleep with `QTest::qWaitFor` on `socket.bytesToWrite() == 0`, with a 5 s limit, and return "not sent" if that fails. I follow it with one `processEvents` so the server side gets a turn. Draining the write buffer doesn't prove the server has read the bytes, so this is still best effort, but it is far stronger than a fixed delay. For the answer, `qWaitFor` accumulates `readAll()` inside its predicate and stops when the state changes. I return "no close" if the 10 s limit runs out, so tests that expect a response will see a clear mismatch.